A few spots in the repository import code are formatted inconsistently with the rest of the file. There is a comment line that runs past the usual column width, an `if` condition that repeats `rootXmls.begin()` three times and overflows the line, and a `throw` whose message wraps awkwardly so that a lone `2` sits on its own line. Please tidy these so the file reads cleanly and matches house style. Behaviour must not change.

ExtractDescriptor counts the top-level `.xml` names in `rootXmls`. When there is exactly one, it is stored once, and it contains no backslash, the code extracts just that member. Otherwise, if any candidate exists, it extracts the root with an `*.xml` pattern. The condition calls `rootXmls.begin()` three times on a single overlong line, and the comment above it breaks at an odd width. I want to bind the iterator once as a const local named `only` and use it in both the test and the call to `ExtractArchiveMember`. That is purely cosmetic. Reading `begin()` before checking `size()` is fine, because when the map is empty `only` is never dereferenced: `size() == 1` short-circuits the rest of the condition first. I also reflow the comment to the normal width without changing its words.

In ImportFromRepo, the `OVRIN_EXCEPTION` call for a dump that changed during reading currently wraps so that the error code `2` dangles on a line of its own. I put the exception type on the first line, and the message text plus the code on the next. The message string, exception type and code stay identical, so nothing observable changes. No tests need adjusting, and existing import tests should keep passing unchanged. Running the formatter over the file afterwards is a reasonable check that nothing else drifts.